The strong backup file checks give unclear or incomplete answers for several kinds of bad file. An unknown key derivation and a non-zero reserved header field share one message, which names neither the number nor the cause. The key derivation limits look at opslimit and memlimit one at a time, so a header can ask for a costly combination of the two. A file too short to hold any encrypted data gets no clear size message, and a message about one appended byte probably says "1 bytes". Each defect should get its own exact, readable message.

Right now `readHeader` rejects a file with one condition that tests the kdf byte and both reserved bytes together. Every such file gets "names a key derivation that this Tessaly does not know", even when the kdf is fine and only the reserved field is set. The limits check refuses a file when opslimit is above `kMaxOpslimit` or memlimit is above 1 GiB, and it runs before the check for the library's minimum. A header asking for opslimit 4 and exactly 1 GiB of memory passes, and so does any mix where each value stays under its own cap, even when the product is very large. In the defect test file, `forgedHeader` and `le` are local helpers, and every defective file is built by slicing, appending to, flipping or forging the header of one file that `sealStrong` produced.

I want the two header faults split: an unknown kdf names its value, for example "(7)", and a set reserved field says "uses its header's reserved field". I also want one limit on total work, opslimit times memlimit, checked with a predicate that tests can call, `kdfWithinLimits`, together with a memlimit cap of 256 MiB. The message spells out all three limits. I move the below-minimum check ahead of this one, because zero or tiny values should get the more specific complaint. After the header is read, the file size is compared with the smallest possible strong file, so a truncated file gets a length message before any password work starts. I think pluralising "byte" in the appended-data message is part of the same cleanup.

Some defects cannot come from slicing a good file: a middle chunk tagged as a push, or a last chunk one byte longer than a last chunk may be. For those I need a forger that encrypts a chosen archive with chosen chunk lengths and tags. The container test now needs `forgedHeader` and `le` too, so I move all three into a shared test header in the `test` namespace instead of copying them. To give the forger input, the test reads the raw zip before deleting it.

The numbers have to agree with the format. The short case is `kStrongHeaderSize + 20` bytes, which is 132, and the shortest strong file is 137. I use the password "Right" there on purpose: the size message must come first, so the password is never checked. Chunk 2 starts at byte 65665, which is the header plus one sealed chunk of 65553 bytes. A last chunk can hold at most 65552 sealed bytes, so a full plaintext piece sealed as the last chunk comes to 65553, one byte too many. The work case, opslimit 4 with 1 GiB, must be refused by the combined limit and report both parameters.

I also need to look at the diagnosis path that reports bad chunk tags, so it names the chunk number, byte offset and tag. The out-of-memory message from the key derivation should state the MiB it asked for, so it is not mistaken for a file defect.

The tests should cover each new message by its text and exit code, the singular "1 byte" next to the existing "4 bytes" and "65553 bytes" cases, and the boundaries of the work limit in a separate table-driven test. Every case must still leave no plain data behind.